Applying settings to the mouse freezes the window. The download writes every block with pauses between writes, and today all of that runs on the user-interface thread, so the window stops painting and responding until the last block and the settings save are finished. The window should stay responsive during an apply and should be able to show how many blocks have been written out of how many. Shutting down or unplugging the mouse partway through must not lose the save or the completion report. The command-line apply should also learn from the download result whether the mouse took every block, without building its own checking writer.

Today HidDeviceSession::apply builds a DownloadContext inline and calls downloadSettings. That single call plans the blocks, writes each one through protocol_ with the write's pauses, calls the end-download callback, saves, and returns. The window calls this on its own thread, so it blocks for the whole write. The end callback in the context returns nothing. That is why the command-line runApply wraps the protocol in a CheckedWriter to learn whether every block got through.

My plan is to split the download along the line the download code already seems to draw. The planning, and the work on the model and files, stay on the owner's thread. Only the block writes and the end-download call move to a thread of the session's own. Persumably I use planDownload, sendDownload and finishDownload, and I need to confirm that those pieces exist with the signatures I expect. The end callback becomes bool-returning, through a small endDownload wrapper around protocol_.endDownload(). Then the result can carry mouseTookAll and the CLI can drop CheckedWriter and read that field instead. For that reason, building the context moves into a private downloadContext helper, so that apply, startApply and completeApply all build it the same way. The alternative is to run all of downloadSettings on the worker. I reject that because the save, publish and done would then touch the model off the UI thread, and the header promises the window that the session is called on that thread only.

startApply stores a RunningApply holding the references, the plan, the tookAll flag, the progress and done callbacks, and the writer thread. The worker reports progress, and then the end, through post. Each posted lambda checks that running_.get() is still the same run before acting, so a stale message from a finished or replaced run does nothing. completeApply moves running_ out, joins the writer, builds a fresh context, and calls finishDownload with the plan and tookAll. It then records lastDownload_ when the result is completed, publishes, and calls done.

Several edge cases need care. If post is unset, nothing could deliver the end later, so startApply falls back to a synchronous apply and calls done. Starting a new apply, or calling apply, while one is still running first calls finishApplyNow, which joins and completes the old run. That keeps two writers from ever sharing protocol_. The destructor joins any writer before it stops the device threads, so the thread is never destroyed while still joinable. Messages posted by a writer that has since been completed still run later, but they find running_ changed and do nothing. The caller must keep the settings, app state and library unchanged until done, and the header says so.

Tests should check several things. done must be called exactly once, both through the posted path and through finishApplyNow. Progress must arrive with increasing sent counts up to total. applying() must be true between start and done. A missing post must give a synchronous result. lastDownload_ must be set only on completion. And mouseTookAll must be false when a block write fails, which the CLI's error path now depends on.